Text written into EMF files uses character advances guessed only from the font's height and weight. Readers that space characters by these advances (every reader except our own player) show text with wrong letter spacing, e.g. a narrow "l" gets as much room as a "W". The text record's bounding box is also wrong: it assumes every character is a full font-height wide and ignores right and centre alignment. Exported metafiles should carry the font's real per-character advances whenever the application can measure them, and should fall back to estimates otherwise.

Right now EmfDevice::Text turns the UTF-8 string into UTF-16, asks dx_set for advances based only on font_.Height and font_.Weight, and passes them to emrtext_set. The bounds rectangle starts at the anchor and runs font_.Height times the character count to the right, whatever the alignment. So other readers space the glyphs uniformly and get a box that is far too wide, and for right or centred text the box sits on the wrong side of the anchor.

The device should not depend on a font engine, so I'm letting the caller plug in a measuring callback. It takes the Font and the UTF-8 text and returns one advance per UTF-16 unit, held in measure_ and set through a setter. The Qt side can provide a measuring function built on QFontMetricsF. When no measure is set, or it returns a vector whose length isn't the UTF-16 unit count, I fall back to dx_set. I copy its result into a vector and free it at once, which also removes the separate free of dx. If dx_set returns null, the vector is padded with half the height for each character so emrtext_set always gets a complete array. The advances are summed into a 64-bit width. The bounds become left to left plus width, with left moved back by the full width for Right and by half of it for Centre.

The test should check that the measuring function returns four advances for "Wil°", where the degree sign is a non-ASCII character. Their sum should be within 0.5 of QFontMetricsF's horizontalAdvance, and W should get more room than l.